When a tool is run with output capture in our test helper, the captured output is read back through a C++ stream and character iterator. This is slow for large outputs and pulls in iostream machinery. Capture should read the temp file efficiently, and it should also behave sanely when that file cannot be opened.

Right now RunTool, once the child has finished and CPU time is taken from rusage, opens outPath with std::ifstream in binary mode. It then fills run.output using std::istreambuf_iterator<char>, which means one character at a time through the streambuf. If the open fails, the stream is simply in a failed state and an empty string is assigned, which happens silently. For large captured outputs the per-character iterator path is slow, and it keeps the fstream dependency in a helper that otherwise uses C and POSIX calls.

I will switch to std::fopen with "rb" and read in 4096-byte blocks using std::fread, appending each chunk of n bytes to run.output until fread returns 0. Then I fclose. If fopen fails, the output stays empty, same as before, and std::remove still runs either way. Binary mode keeps the bytes unchanged. The <fstream> and <iterator> includes may now be unused, but whether other code in the file still needs them needs a look. A test should pin down byte-exact capture, including embedded NULs and output larger than one block.